When a stopping beacon's record is not in the table in force, the plug-in quietly falls back to its default record. Neither the single-run summary nor the sweep output mentions this, so users see a stop error they cannot explain. Both reports should warn about each such beacon, giving its type, position and record, near the top.

The summary prints the scenario line, then the folder findings if there are any, then the reach warning, then the stop error. Each BeaconPass in the RunResult carries whether it was accepted, a tableIndex, the tableEntry and the raw data. Nothing reports an accepted beacon whose tableIndex is negative, which means its record was not found and the default was used. I'll add a recordWarnings helper that walks r.beacons and skips any that are not accepted or that have a tableIndex of zero or more. For the rest it decodes the word to get recordCode/subCode and prints one warning line with the file name, beacon type, position, and the table named by entryText. The folder argument is a pointer because the summary may have no folder findings, so the helper has to handle nullptr.

I'll call it in formatSummary after the folder lines and before the reach warning. In runMatrix I have to keep the folder Findings in a variable so the same value can go to both folderLines and the new helper. Every case in the sweep passes the same beacons, so I only warn from the first outcome, and I guard that call with a check for an empty outcome list. A test should check that exactly one line appears per accepted, unmatched beacon, and that beacons that were rejected or matched in the table give no line.